Windows-specific helper code is duplicated across the codebase. The WinHTTP client carries its own routine for turning WinHTTP error codes into text, and elsewhere two near-identical copies of the "resolve a path to its final target" logic and an error-text helper exist. These copies already drift apart, for example in path slashes and in how failure is handled. Error formatting and path resolution should each live in one shared place, so fixes apply everywhere.

Right now the HTTP client has a local winhttpErrorText. It calls FormatMessageW with winhttp.dll as the message module and falls back to the system table. It then trims trailing newlines, carriage returns, dots and spaces, and if the result is empty it returns "WinHTTP error " plus the code. Besides the module handle, it also differs from the shared windowsErrorText in its "WinHTTP error" fallback. So I want windowsErrorText to accept an optional module name, and lastError can call it with L"winhttp.dll". The crack function calls winhttpErrorText directly instead of going through lastError, so I switch it to lastError as well.

The shared function then needs to do what the local one did: search the module first and also allow FORMAT_MESSAGE_FROM_SYSTEM. I still need to check that it trims text the same way, or the messages change. The "WinHTTP error N" fallback probably goes away or turns into a generic one. Any test that checks for that exact string needs a look.

The same cleanup applies to final-path resolution. Both resolveLink and resolveLinks open the file, call GetFinalPathNameByHandleW and strip the \\?\ prefix while keeping the UNC form. resolveLinks also converts the result to forward slashes, while resolveLink does not. With a shared finalPath returning a Result, resolveLink falls back to the input path on failure and resolveLinks passes the Result through. Tests should pin down what finalPath does with slashes, since the two callers used to disagree. They should also cover the UNC case, the failure path and a WinHTTP-specific message such as a bad URL.